The signal-handling source file has two tidiness problems. Its system includes are out of alphabetical order, with sched.h placed before execinfo.h. There is also a doubled blank line after the file-scope state. The file should be made consistent with the project's formatting conventions so that formatter checks pass and reviews stay noise-free.

This file sets up the console-event thread and the fault handling. At the top, its system headers run dlfcn, sched, execinfo, fenv, pthread, signal, ucontext, unistd. That breaks the alphabetical order the rest of the list follows. Further down, two blank lines separate fault_handler's declaration from copy_text where one would do. Neither problem affects behaviour. Both are the kind of thing an include-sorting formatter flags, and other files in the project are being rewrapped for the same reason.

I move sched.h to sit between pthread.h and signal.h and drop the extra blank line. Nothing else in the file needs to change. Reordering the system headers should be harmless, because these POSIX headers don't depend on include order. Still, the file should be rebuilt to confirm it. No new test is warranted beyond the existing build and fault-handler death tests continuing to pass.